Every link that keeps its own regular allocator trim calls a full malloc_trim on its own schedule, so the request link and the heartbeat link each walk every arena. A trim of a busy server costs about a second of CPU while holding the arena locks. One trim per interval for the whole process is enough, and a trim done after a large request should count toward it.

Today TrimAllocator just calls malloc_trim(0) under glibc and keeps no record of when it ran. A trim gives back the free pages of every arena, whoever holds them. So when two links each trim on their own timer, the process pays for the walk twice, and each trim holds the arenas' locks while it runs. I want a call that trims only if no thread of the process trimmed within a given interval, and that reports whether it did. I keep the time of the last trim in a process-wide atomic as steady-clock ticks, with 0 meaning "never". Now() never returns 0, so a real time can't be mistaken for "never". TrimAllocator also stores the time, so a trim after a large request counts toward the interval.

Two threads can come due at once. A plain load-then-store would let both of them trim. So I loop on compare_exchange_weak: after each failed exchange I re-check the interval against the value that is now stored, and only the thread that moves the time forward trims. The header needs <chrono> and a comment on the new call. The test should check these things. Right after TrimAllocator, a 1h interval must refuse to trim. A 0s interval must trim. Eight threads asking with 1h must trim zero times. After a sleep of 320ms, eight threads started together on a latch with a 300ms interval must trim exactly once between them.